Scripted network peers can only act on fixed times, counted from the start of their script. In the reliability test this means the peers leave at set seconds, so on a slow machine a peer may leave before a program has reached the point where it should see that departure, and the test fails for timing reasons alone. I want a peer script to be able to hold at a line until something outside tells it to go on, with the later lines keeping their spacing from that moment. That way a test can sequence peers by real events instead of by the clock.

Today ScriptedPeer::Step runs each script line as soon as nowMs passes its atMs, and ParsePeerScript only knows move, stop, leave, die, chat and taunt. Nothing can delay a line except its own time. I'll add a "wait NAME" action. The parser reads one word into the line's text and accepts it only if it is at most 64 characters, does not start with '.', and is made of letters, digits, '-', '_' and '.'. That keeps it a plain file name with no folder, hidden file or parent path. A missing word gives the usual "line N: ..." error. A trailing extra word is probably caught by the parser's existing check for leftovers, and the test should cover "gone now".

In Step, when a Wait line falls due, I ask a signal function whether its name has come. If it has not, I break and the peer keeps moving and sending deltas, so a move before the wait carries on. If it has, I work out how late the signal is, as nowMs minus the line's atMs, and add that to every later line's atMs. A stop half a second after the wait then runs half a second after the signal. Shifting the remaining lines is simpler than keeping a separate offset through the rest of Step. The unsigned subtraction is fine because the loop only enters once the line is due. The default signal is a std::filesystem::exists check with an error_code, so a failing filesystem call reads as "not yet" and does not throw. A setter lets tests swap in a lambda.

Elsewhere, the header needs the enum value, the member, the setter, and a doc comment for the new line form. The reliability test can write the signal files and give the peers a longer timeout than the programs. Tests should pin down the name rules, including the 65-character case. They should also check that a peer long past its leave time is still in and still walking, and that after the signal the stop and the leave come at their relative offsets.